The overlap gateway builds the full leaf lists before it allocates the R-by-R result. If the host ends the call because that allocation fails, the lists leak. The leaf-weight check also needs those lists to be built first. No memory should leak when allocation fails, and bad input should still be rejected before the result exists.

Today the gateway checks the merge matrix, builds a LeafLists, and asks check_leaf_weights whether any merge node holds a leaf while node_rows has no column. That check uses first_merge_node_with_leaves. Only then does it call mxCreateDoubleMatrix. A host that ends the call on failed allocation unwinds nothing, so the vectors inside LeafLists are lost. The simplest reorder, creating the output first, would skip the weight check until after the result exists. So the check itself has to stop depending on the lists.

I'll make check_leaf_weights take the merge matrix, node count and weight columns. It should use no more memory than the distinct new ids, so I'll move the sort-and-unique of new ids and the slot lookup into shared helpers that the constructor also uses. first_merge_node_with_leaves then goes away, and the optional include moves out of the header. The gateway checks everything, creates and stores the output, and only then builds the lists. If building fails at that point, for example on the count-of-copies limit, the host owns the result and releases it. Tests should pin that noLeafWeights still fires for a zero-column node_rows when a merge node holds a leaf, and stays quiet with no merge rows.